Long entries in the printed vocabulary list and test get cut short: a cell whose text is wider than its column is either clipped or ends in an ellipsis, so part of the word or phrase is lost on paper. This gets worse on the answer pages, where a row carries the question followed by its answers. I want an optional clip mode for the text grid print job that shows such text on two lines within the row, shrinking the font if needed but keeping it readable. Header and footer rows should keep drawing as before.

Today DrawCell builds a TTextFormat from the column alignment, multiline_ and clipMode_, then calls canvas.DrawText once. With cmEllipsis an overlong single-line cell ends in "…", and with the other clip modes except cmNone it is just cut. I plan a new cmWrap mode, probably declared next to the other clip modes. In TextFormat it should also turn on Ellipsis, so whenever wrapping cannot help, the cell still degrades like cmEllipsis rather than being hard-cut.

In DrawCell I take the wrapped path only for cmWrap, only for body rows (not HeaderRow or FooterRow), and only when canvas.TextWidth(text) is greater than r.Width(). A short text therefore renders exactly as before. Leaning on multiline_ and WordWrap instead would wrap at any position and never shrink the font, so two lines might not fit the row height. My own helper, DrawWrapped, first measures a line with "Äg", which covers both ascent and descent. If two lines are taller than the rect, it scales PointSize down proportionally, with a floor of 5 points. It then looks for the last break after a space, hyphen or slash where the trimmed first part still fits the width. It draws each part in one half of the rect with ellipsis on. The second half can still be too long, and the ellipsis covers that case. If no break fits, for example one very long word, the helper returns false and DrawCell falls back to the normal DrawText call.

A test should check that a short cell still prints as one text. It should check that a long body cell with spaces prints as two texts placed in the upper and lower halves of the cell rect. A long cell with no break should come out as a single ellipsised text, and an overlong header should not be wrapped. The answer-key text built in the DB grid job is a natural fixture for this.